Today the monitor stops the connector program only if it started that process itself. A connector left running by an earlier run keeps running at close, and it also keeps running when the settings switch the connector off or point it at another program. Stopping should also end this user's processes whose executable is the configured file. It must never end a process picked only by its name. The help texts for the connector path and the order server port should say this plainly.

At present the connector code remembers only the pid of the child it started. It sends SIGTERM, polls /proc until that child is gone, and sends SIGKILL if it is still alive after the grace time. A start is skipped when a process of that name already runs, so a connector left from an earlier run is never ours and is never stopped. To fix this, CerrarConector needs the configured path, a folder meaning its DEDiraravez.exe. It then also ends every process of this user whose /proc exe is that very file. Matching on the name alone would hit strangers, and so would matching processes of other users. Each process is opened with pidfd_open before its uid and exe are checked. The signal is sent through that descriptor, and the wait polls on it, so a recycled pid is never signalled.

The settings text for QZConectorPath has to describe all of this: when the connector is started, when it is stopped, and which processes are stopped. The ZEVivePort text also gets a note about what happens when the server cannot listen on the port. Tests need real executables, because a script's exe is its shell. They should pin down four cases: a leftover copy is stopped, a stubborn one is killed after the grace time, a same-named decoy survives, and another user's process survives when the tests run as root.